When a headless unit test is started with the resume option, the option is ignored today. The run starts a fresh unit test instead of picking up the stopped one. The window can already go on from a stopped test and then issue its report. The command line should do the same: naming a stopped test to resume should continue that test, under the same identity, rather than opening a new one beside it. While in this source, the long lines that overrun the project's formatting width should be wrapped and the includes put in order.

In `runUnitTest` I build the test description from the program options. That description gets the plan, the unit, operator and lot for `who`, the characterisation folder taken from the run wiring, and a `writeReport` callback that writes into that folder. `options.resume` is read nowhere along this path. So whatever the operator passes to resume is silently dropped, and the test starts as a new one. That is the whole cause. The option is parsed but never reaches the test.

The fix is to carry the value into the test's resume identifier next to the other fields, as `test.resumeId = options.resume`. I considered looking up the most recent unfinished test in the folder, the way the characterisation window hunts for a points file with no matching json. I don't want that guess here. A headless run should act on exactly what the operator names, and the option already carries that name. Passing it straight through also keeps the "nothing given" case unchanged: an empty resume means a fresh test, as now. I still need to check that the type of `options.resume` matches what `resumeId` expects, presumably both an optional string. I also need to check how the unit-test run reacts when the named test is not in `characterisationFolder(wiring.folder)` or has already finished. It should say so rather than quietly start over. That behaviour lives in the run, not here, so it needs a look.

The rest of my edits in this source are layout only, and none of them changes behaviour. I sort `QDir` before `QGuiApplication`. I wrap the `STANDARD` preset check, the transformer choice in `benchForPlan`, the waiting message in `runUpload`, and the `databaseWaiting` lambda to fit the formatter's width. The same reflow is going through neighbouring sources, so this keeps them consistent.

A test should run the headless unit test once and stop it partway, then run it again with resume naming that test's id. It should check that the second run continues the same test rather than creating a new id. The window test's idea of a "resumed issue" is a useful model for this. It would also be worth a case with no resume given, to pin that a fresh test is still produced, and one naming an unknown id, to pin whatever refusal the run gives.